Image buttons and image boxes repaint slowly when they draw many times. Every non-transparent draw selects the bitmap into a fresh memory dc, and that setup costs far more than the blit itself. Opaque images should be as cheap to redraw as transparent ones already are.

At present ImageButton::Paint only takes the shared path when transparent_ is set. In that case the TransparentBitmap in masks_ draws with a cached mask. Otherwise it calls DrawBitmap, which builds a memory dc and selects current_ into it on every paint. That selection is the costly part. The mask cache already removes it for transparent bitmaps, but opaque ones get no such help. I want one shared entry per bitmap and key that keeps the bitmap selected in its own dc, plus a mask only when the bitmap is transparent.

I'll widen the class rather than add a second cache. It becomes PreparedBitmap, and its Draw takes a transparent flag. That lets Paint drop its branch and just pick prepared_[0..2] by the current state. DropMasks becomes DropPrepared. The Image box's mask_ member and the counter used by the tests get renamed too. The shared bitmap helpers probably move to a scratch-dc helper.

One edge case: the same bitmap drawn with a different key, or opaque versus transparent, must not reuse the wrong entry. A holder also has to give up its copy when the bitmap or key changes.

The tests should check that buttons share one entry per bitmap and key, that a second key creates a second entry, and that the count returns to its starting value once the buttons are destroyed.